The last r.Line call in ReadZProfileLines is wrapped differently from what the project's formatter now produces: its four field pairs are split across two lines. It should be reflowed to match the formatter's output so the file passes the format check and stays consistent.

ReadZProfileLines chains r.Line calls with &&. Each call takes a braced list that pairs a CZProfileDlg member with a field of L. The last call covers m_ZStartOn, m_ZStart, m_ZDepthOn and m_ZDepth, and it currently breaks after the third pair so the fourth sits on a continuation line. The formatter now wants a different shape: break right after the opening parenthesis, then put the whole initializer list on one indented line. The list probably fits within the column limit that way. This is layout only, and the pairs, their order and the && chain all stay the same.

I'll take the formatter's output as it is rather than hand-wrapping it another way, because any other layout would just be reverted on the next format run. Nothing else in the function needs touching. No new test is needed, since behaviour does not change, but the existing tests for reading these lines should still pass.